The SORREL_FIELD macro that builds the column table for TableGuestlist gets reflowed by clang-format into a four-line backslash-continued block. In that form the stringized name and the member pointer sit at odd indentation and are hard to read. It should read as a single plain line again and stay that way when the formatter runs.

Right now SORREL_FIELD(name) expands to a Field built from the stringized column name and a pointer to the GuestRecord member. The formatter has split that one short brace-initializer across four lines with trailing backslashes, putting #name at column zero. The expansion is correct, but the layout hides how simple it is. A reader also has to line up the continuations to check that nothing else is in the body. Every row of kFields depends on this macro, and that table drives loading, inserting and updating, so it is worth keeping obviously right.

I'm writing it as one line, Field{#name, &GuestRecord::name}, and fencing it with clang-format off/on comments so the next format pass leaves it alone. The alternative is tuning .clang-format for the whole project, which is wider than this one macro warrants. The token sequence is the same as before, so the expansion and the kFields entries stay as they are, and no other code changes. A test that checks one or two entries map the right name to the right member would pin this down.